The command-line `cobid add` help and checks repeat CANopen facts by hand: the node ID range, the largest identifier, the port and direction names, the network service words, and the node's service identifiers in the `cobid add node` footer. The GUI's add-rows dialog repeats the same facts, so the texts can drift apart. Every text should come from one shared description of these facts. The help also needs to describe how `--dcf` files are now handled. A DCF whose NodeID is 0 or 0xFF names no node, so the user must give N. PDOs on CAN-IDs that CiA 301 restricts are left out.

This file builds the `cobid` subcommands. It writes out "1 to 127" and "0x1FFFFFFF" in the validator messages and in the node help. `kPorts` and `kDirections` are literal strings, and `PortOf` turns a port word into an int, 0 or 1. `NetworkServices` starts its rule with a port of 0. It also matches the words "nmt", "sync" and "time" by hand, and it binds a `bool&` that falls back to `rule.time` for any other word, checking validity only afterwards. The `node` footer spells out every function code: EMCY 0x080+N, the TPDO and RPDO bases, the SDO pair and the heartbeat. The shared documents layer and the GUI hold the same facts, each in its own copy.

The project now has a typed `CanPort`, a facts table for node and network services, `NodeIdRangeText`, `IdentifierText(kMaxExtendedId)`, and a helper that decides whether a row is in use. I switch the hard-coded texts here over to those, except the `option_text` lists of ports and directions. The footer becomes two calls to `NodeServiceListText`, one for what the node sends (N) and one for what it receives (M), so it can no longer disagree with the expansion. `ParseRuleIdentifier` becomes `ParseCanIdentifier`, and the call sites follow. `FilledRows` uses the shared in-use test instead of its own lambda, so "filled" means the same thing here as it does elsewhere.

In `NetworkServices` I use a pointer that stays null for an unknown word. The present reference has to bind to something even when the word is wrong, and that hides the intent. With a pointer, rejecting the word is a single test. The accepted words come from `FactOf(NetworkService::...).word`, so the CLI spelling follows the table. `PortOf` becomes a lookup through `PortOfInterfaceName` that falls back to Can0. That fallback is only reached for text the option check already let through, and I say so in a comment.

The larger shift is in `NodeRuleOf`. `DescribedNodeRule` now carries the parsed description rather than just the file name and node, so `--dcf` is read here with `ReadDeviceDescription(options.dcf, node)`. A missing or broken file now throws while the rule is being built, not later during expansion. I still need to look at whether the `run` wrapper turns that exception into a clean error message and exit code. The GUI does the same thing from text read when the file is chosen, and the test helper `Described` mirrors the new construction.

The footer has to describe two parser behaviours. The first is NodeID 0 or 0xFF. With N given, a note records that the file's NodeID was unset and the identifiers are read for the node given. Without N, the parser fails with "give the node's number". The second is the exclusion of PDOs on restricted CAN-IDs, which probably lives in the description parser. The existing check that N is required unless `--dcf` names the node stays as it is. A DCF with NodeID 0xFF and no N now gets past that check and fails in the parser instead. That error text should read well from the CLI.

Tests should cover several things. `NetworkServices` should accept "nmt", "sync,time" and the like, and reject unknown or empty words. `NodeRule` and `RangeRule` expansions should be unchanged apart from the port type. The `--dcf` cases need one with NodeID 0 and N given, which produces the note, and one with NodeID 0xFF and no N, which refuses. The validator messages should still state the same range and maximum as before, now built from the shared texts.